Every record handler that carries a one-byte-length name writes out the same two resumable steps by hand: the length, then the bytes. Some names are optional, and the image handler also reads a size and checks it by hand. These copies drift apart, and each is another chance to get resumption wrong. I want one shared behaviour for names and for checked counts, without changing anything on disk.

Today TK_Image, W3D_Image, TK_Open_Segment, TK_Text_Font and TK_Font each spend two switch cases on a name. The first writes or reads the length with PutNameLength or GetNameLength and sizes the string. The second moves the bytes. Optional names repeat the presence test in both cases. TK_Font reuses m_length as scratch for both names before reading its real m_length later. TK_Open_Segment sizes through SetSegmentLength and GetLength, which I should check before dropping. I'll add protected PutNameSteps and GetNameSteps on BBaseOpcodeHandler. They take the caller's first stage number, so each handler keeps its own numbering and its fallthrough. They do the length only when m_stage equals `first`, bump m_stage, move the bytes, and leave m_stage at `first + 2`. When `present` is false they skip both steps.

GetCheckedCount reads into a local and assigns only after CheckCount passes, so a refused count leaves the field as it was. I chose helpers over a name type because the stage machines stay inline. Tests should split the buffer between the length and the bytes so it resumes at `first + 1`. They should cover an absent optional name, a round trip of each record byte for byte, and a bad compressed size that leaves m_compressed_size unchanged.